Two edits on the small card's field editor misbehave when the database refuses a change. Typing "S" or "C" in the bold text box completes it to "STRENGTH " or "CRAFT ". If that completion is refused, the editor still selects text and tries to store again. The box should then keep showing the stored text, with nothing more attempted. Separately, a background colour the database refuses is dropped silently. It should be reported like any other refused change. Cancelling the colour dialog, or an error while choosing, should still do nothing.

In txtBold_Change, an exact "S" or "C" is replaced with "STRENGTH " or "CRAFT " through txtBold.setText. That runs the handler again, nested, and the nested run stores the completed text. Once setText returns, the outer run puts the selection after the first character, over 8 or 5 characters, and calls storeBoldText. Now that a refused edit probably puts the stored values back into the fields, as LargeCardEditor's showStoredFields does, the box may no longer hold the completion when setText returns. Going on would select characters of the wrong text and send a second store after the refusal. So I check, after setText, whether the box still reads the completion, and return if it does not. I also choose the completion once and take the selection length as its length minus one. That still gives 8 and 5, and it keeps the two branches from drifting apart.

In cmdColour_Click, everything sits in one try that swallows VbError: the dialog, writeCardField and the two setBackColor calls. That is meant only for cancelling or for errors on the way to a colour. As a side effect it also hides the database's refusal of the write. I narrow the try to chooseColour, with an explicit return in the catch. The write then runs outside it, so its error goes to whatever reports refused changes elsewhere. I should check that path handles it. If the write fails, the swatch and card preview are not recoloured, which matches the old behaviour.

Tests should cover three things. First, a refused "S" completion leaves the stored text showing, with one store attempt and no selection change. Second, an accepted completion still selects 8 or 5 characters starting at position 1. Third, for colours: cancel does nothing, a chooser error stays silent, and a refused colour is reported.